The LCD image code both encodes frames and writes files to disk, and its writer only reports success or failure, never why. Writing output files should live with the project's other file handling, so every tool writes and reports file errors the same way.

Right now the image module exposes WriteFileBytes next to EncodePng, DecodePbm and Adler32. It opens the path with fopen in "wb" mode, holds the handle in a unique_ptr with an fclose deleter, and checks that fwrite wrote every byte. It then releases the handle and closes it by hand, so a failed close counts as a failed write. It returns a bare bool. The header includes <filesystem> only for this declaration, and the source includes <cstdio> and <memory> only for it. The new headless CLI checks its outputs before running and explains each one it cannot create with a reason from CheckOutputPath in the files module. A writer that can only say false does not fit that, and file I/O does not belong in an encoder anyway.

So I am removing the writer here and dropping its includes. That leaves the module pure: frames in, bytes out. I will probably use a write routine in the shared files code instead, but I still need to look at what that module offers. It must keep the current guarantees: a short write is an error, and so is a failed close, which is where a full disk can first show up. Every caller of WriteFileBytes has to move over, so I need to find them. Tests should show that writing to a path that cannot be created reports a reason, and that the encoders still build without <filesystem>.